When the server runs out of file descriptors, it stops watching the listening socket and is supposed to try accepting again after about a second, since another process may free descriptors meanwhile. Today that retry only happens if select wakes with nothing ready. A server whose existing clients keep sending data never reaches that state, so it may never accept new connections while the traffic lasts. The retry should happen about a second after the shortage began, whatever the other clients are doing, so that busy connections cannot shut new clients out.

At present, when accept_client finds no free descriptor, it reports the shortage once, drops the listener from the master set with forget and sets out_of_fds. The main loop then passes select a fresh timeval of listener_retry_seconds each pass, and it calls watch_listener_again only when select returns 0. The listener is watched again only after a full second in which no client sends anything. Each readable client makes select return early, and the next pass starts a new one-second wait. A client that sends more often than once a second can put the retry off indefinitely.

The cause is that the timeout is relative to each select call when it should be a fixed deadline. I record the deadline as retry_at in the watch_list when the shortage is found, using std::chrono::steady_clock as retry_clock so that changes to the wall clock cannot move it. Each pass I compute the time left until retry_at and give select that as its timeout. I clamp it at zero so that select never sees a negative timeval, and I split it into seconds and microseconds. After select returns, I check whether out_of_fds is set and the deadline has passed. I do this whether or not anything was ready, and if so I call watch_listener_again. The nready == 0 branch then just continues. One option would be to keep the relative timeout and only decrement it by the time select reports as elapsed, but that depends on Linux-specific behaviour of select and is harder to reason about. A monotonic deadline is simpler.

There are edge cases. When the listener is re-added after a ready pass, the current ready set was built without it, so FD_ISSET(listener, &ready) is false on that pass. It gets picked up on the next pass. If accept fails again, a new deadline is set a second later. time_to_retry is also evaluated when out_of_fds is false, using a retry_at that may never have been set. That is harmless because the timeout is only passed to select while out_of_fds is true, but the field should probably still start initialised wherever watch_list is set up; I still need to check that. The constant becomes listener_retry_time as a chrono duration, and its comment is reworded to describe watching the listener again after that long.

A test should exhaust descriptors, keep one client writing more often than once a second, and confirm that a new connection is accepted within roughly the retry time once a descriptor is freed. It should also check that a quiet server still retries on timeout as before.